Each chip's save-state field list and its size check live in the save-state file, apart from the struct they describe. A field added to a record such as the PSG's can be missed. Each record's list and guard should sit beside its definition, and the save-state format must stay unchanged.

Today the save-state source holds every record's field list (cpu_fields, psg_fields, fdc_fields and the rest) together with a block of static_asserts on their sizes. When someone adds a member to PsgState they edit the PSG header, and nothing there tells them that a list elsewhere must grow. Only the size assert fails, and it fails in a file they were not touching. I am moving psg_fields and its sizeof(PsgState) == 52 check into the header, just after the psg_step_timing declarations it uses. The FDC, slot, cartridge, VDP and frame records get the same treatment. The order of the f(...) calls has to stay exactly as it is, with the step clock's frame_steps and phase_x1000 last, so that existing files still read.

I considered using reflection or a generated list instead, but a hand-kept list guarded by the size check is what the code already does, and it is enough. Putting the template in the header means it is compiled in every file that includes it, which is fine for a template. The save-state file keeps only the chunk order. I still need to check that it includes this header and no longer defines its own copy. A round-trip test should pin down that a saved PSG state, step timing included, reads back equal, and that an older file still loads.